When the report preview is opened a second time with a cover page, the cover page can look different from the first preview. The comment points to the serif face left on the page by the report before. The cover page should come out pixel-for-pixel the same in every preview, whatever the previous report left behind, so users see a consistent result.

The preview paints each report page onto a bitmap. The cover page is the first of those pages. On the first preview it starts on a fresh page. On a later preview it probably starts on a page or canvas that still holds the state the report before left on its first page, notably that page's serif face. If the cover-page painting does not set every font attribute it relies on, the second rendering inherits that face and differs from the first. The fix probably belongs in the cover-page or preview-target setup, which should start each page from a known font state and not depend on what came before. That part still needs a look in the painting code.

To pin this down I want a test that turns on CreateCoverPage, paints the preview twice and compares page 0 row by row. I would copy each page into a 24-bit bitmap so that pixel formats cannot make the bytes differ, check that there are at least two pages, and report how many rows differ, expecting zero.